The simulated mouse can only be unplugged right after a Finish, so a download cut at any other point can't be tested. Also, "glitch" reports success even when the mouse is presented to the kernel, where reads can't be made to fail. I want unplug after a chosen number of reports, and an honest glitch failure.

Today runControl handles "unplug" only when the word is "after-finish", which sets unplugAfterFinish_ so the handle unplugs once the Finish report is taken. To cut a download at any report boundary, I accept a count instead. Any other second word goes to a new branch that parses it as a number of reports. A missing number or one below 1 gets a usage message naming both forms. Otherwise mouse.unplugAfterReports(n) arms a counter. The feature-report path decrements it and unplugs when it reaches zero, so the n-th report is taken and the next one is not. I clear the counter in unplugLocked, so a later replug doesn't inherit a stale plan.

"glitch" currently calls glitchReads and always answers done(true). When a front hands reports to the kernel's hidraw, the reader glitch flags mean nothing there. So glitchReads now returns false when front_.input is set, and the control answers with an error saying the hidraw node can't be made to fail a read.

Tests should check three things. "unplug 1" drops the mouse after exactly one report. "unplug 0" and "unplug x" give the usage error. Glitch fails while a front is hooked.